The app never starts the map engine at launch. It only logs that no map manager is present, even in builds that include the engine. The engine's manager should start first thing at launch when the engine is built in and stay alive as long as the app. Tests and builds without the engine must keep working without it.

Today didFinishLaunchingWithOptions only logs "no map manager present: the map engine is not started" and goes on to set the status bar and build the root. The delegate has no way to create or hold the engine's manager. It also should not depend on the engine's headers, because tests and builds without the engine must still compile. So I give the delegate a factory, makeMapManager, that returns a shared_ptr<void>, and a private mapManager_ member that holds the result for the delegate's lifetime. The program sets the factory only when the engine is built in. When the factory is empty, the existing log line stays.

The factory runs before anything else at launch. A failed start is only logged, by the factory itself, because nothing waits on the engine. A test should check three things: the factory runs before eslider() exists, the manager is still alive after launch, and it is released once the delegate is dropped. I also need to include <functional> for the factory member.